The SQL parser fails on several SQL Server and MySQL forms that show up in real queries. A MySQL `SELECT ... INTO OUTFILE 'f'` works only while nothing follows the file name. The export options after it cause a parse error. These are the character set, the FIELDS/COLUMNS and LINES groups, TERMINATED BY, OPTIONALLY ENCLOSED BY, ESCAPED BY and STARTING BY. In SQL Server, `OPENXML(...) WITH (...)` column lists are rejected, and `MERGE t WITH (HOLDLOCK) AS tgt` fails because the alias comes after the table hints. All of these forms should parse and print back exactly as written.

Today the SELECT INTO parsing handles `INTO OUTFILE` and `INTO DUMPFILE` by reading one more word and requiring a string literal as the file name. That string goes into `in.variables`, and parsing moves on. Nothing after the file name is examined. So `FIELDS TERMINATED BY ','` or `CHARACTER SET utf8mb4` either leaves stray tokens or collides with the next clause. The fix has two parts. `SelectInto` gets a list of options holding word/value pairs, and a parsing step runs only when `t.select_into_variables` is on and the words are exactly "INTO OUTFILE". DUMPFILE takes no such options, so it is left as is.

I'll keep the option parsing deliberately flat and not model the nested grammar. MySQL wants FIELDS or COLUMNS before TERMINATED/ENCLOSED/ESCAPED, and LINES before STARTING/TERMINATED. Enforcing that would mean extra structure for no round-trip benefit. Instead I loop, and each pass produces one option. The first kind is `CHARACTER SET` with either a string or a bare identifier; the identifier is stored as a plain column expression so it prints unchanged. The second kind is a group word (FIELDS, COLUMNS, LINES) with no value. The third kind is one of TERMINATED, ENCLOSED, ESCAPED or STARTING, optionally preceded by OPTIONALLY when ENCLOSED follows, then BY and a required string. The loop stops at the first token that matches none of these. That lets a trailing FROM or the end of the statement end it cleanly.

There are edge cases to watch. OPTIONALLY is taken only when followed by ENCLOSED. The valued words are only consumed when BY comes right after. A column or alias named `terminated` therefore won't be swallowed, because nothing is consumed until both lookaheads pass. A missing string after BY gets a "a string" error, and a bad character set a "a character set" error, both at the right position. CHARACTER SET detection uses `peek_word` on CHARACTER plus `peek_keyword` on SET, which matches how these tokens lex.

OPENXML shares the OPENJSON shape: a table function followed by `WITH (name type 'pattern', ...)`. So I'll widen the name check in the table-factor code to accept either name case-insensitively and reuse `openjson_columns`. A separate schema parser would only duplicate it; the AST field keeps its JSON name, and only the comment changes.

For `MERGE t WITH (HOLDLOCK) AS tgt`, the table reference normally reads its alias before the hints. Once the hints are consumed, an `AS` is left unparsed. When no alias was found, hints are present, the dialect has `dml_output` (the SQL Server marker) and the next keyword is AS, I parse the alias there. I also record `alias_after_hints` on `TableName` so the printer can restore the original order. Requiring AS, and not accepting a bare identifier, avoids eating keywords such as USING. Elsewhere, the printer probably needs to emit the options and the late alias. The AST types gain the new fields. INSERT gains its own hint parsing and Oracle gets PARTITION BY arguments; both are related, but they live in other code.

Tests should round-trip the full MySQL example: character set, FIELDS with TERMINATED, OPTIONALLY ENCLOSED and ESCAPED, then LINES with STARTING and TERMINATED, followed by FROM. A second case should cover COLUMNS ENCLOSED BY at the end of the statement. The SQL Server MERGE with HOLDLOCK and a trailing alias should round-trip too. The refused-form tests should confirm that OPENJSON WITH is still rejected outside SQL Server, at the same position.